The record set has three faults. A deleting scan such as "First(); while (!Eof()) { if (unwanted) { Delete(); continue; } Next(); }" sees a row twice whenever it deletes the last row, because the cursor lands on the new last row with Eof still false. Other record sets sharing the rows should follow the same rule. Currency fields should refuse any value outside their range, whichever setter is used, keep the old value, and name the allowed range in the error. Currency should display with two decimals, rounded half away from zero, even under a display format.

I start with deleting. The existing event test says it openly: after deleting the last row, the cursor sits on the new last row but "Eof is not set yet". Calling Next from there still scrolls, with BeforeScroll and AfterScroll, and only a second Next reaches the end. That breaks the common Delphi-style loop. Once the last row goes, the loop finds Eof false, reads the row it has just passed a second time, and may act on it again. The behaviour I want is this. Deleting a row in the middle moves to the row that followed, with Bof and Eof both false. Deleting the last row leaves the cursor on the new last row with Eof true, and Bof true only when nothing is left. A Next from that point then fires only BeforeScroll, so I rewrite the old event expectation to match. I'm writing the rule into the record set header as well, so callers can rely on it.

Clones make this harder, because they share the row store. A cursor that sat on the deleted row has to move the same way the deleting cursor moves. A cursor that sat elsewhere has to stay on its own row even when an earlier row goes. A filtered clone whose last visible row goes should end up at Eof on its new last visible row. A row outside its view, like D in the filter "Code <> 'D'", must not affect it at all. Another clone's pending Insert must also survive a delete above it. Post should place the new row before the right row, and Cancel should return to the row it was on, whose position has moved up by one. These follow-on effects are where the change is most likely to break, so I test them explicitly.

For the scan itself, one hand-written case is not enough. I'm adding a small helper that runs the deleting loop and records the codes it sees, with a guard that stops once it has recorded more than 20 codes so a cursor moving backwards can't loop forever. I run it over all sixteen subsets of four rows, in three views: natural order, sorted by "Code DESC", and filtered by "Project < 9" with an extra row left outside the filter. Every run must see each row exactly once and finish at Eof. Afterwards only the kept rows may remain, and Bof must be true only when nothing is left.

Currency has separate gaps. When text is out of range, the field currently throws "'...' is not a valid floating point value", the same message as for text that isn't a number. Integer input is multiplied by CurrencyScale with no overflow check, so a large value probably wraps silently. The float path throws an error that doesn't give the range. I want a single error for every route: "is not a valid value for field 'Amount'", followed by the allowed range, "-922337203685477.5808 to 922337203685477.5807". Garbage text like "12,5,0" should still raise EConvertError. I keep the two cases apart by checking whether the parse failed because of the range. For integers, the check must happen before the multiplication, comparing against the qint64 limits divided by the scale.

For display, a format string goes through FormatFloat on a converted double. That rounds 1.005 the binary way, so it can show 1.00. I'll format straight from the integer units, rounding half away from zero. The default display shows exactly two decimals, while Text still carries every decimal so editing loses nothing. I'll need to check whether CurrToStr already rounds that way.

The tests should pin down each assignment route (SetAsString, SetText, SetAsInteger, SetValue with a number or with text, SetAsFloat, SetAsCurrency). Each should give the same message and leave the stored 12.5 untouched. The exact minimum "-922337203685477.5808" should round-trip. Display cases should cover 84.875, -84.875, 0.005 and 1.005, shown with and without "0.00", and "#,##0.00" should give "1,234.57".